The test fixture parses the log file by hand to strip each line's prefix and get the message text. Other tests probably need the same parsing. It should live in the shared spine test helpers, so every test reads log messages the same way instead of copying the logic.

Right now the fixture's Logged() reads g_log_path with ReadFile and splits it with Lines. For each line it looks for the first " : " and keeps what follows. A line without that separator is kept whole. That is generic log-format knowledge sitting inside one test fixture. If another test needs logged messages it has to copy the loop, and the copies can drift when the log prefix changes. I want a single helper in the spine namespace, next to ReadFile and Lines, that takes a path and returns the messages.

I'll keep Logged() as a thin wrapper that calls LogMessages(g_log_path), so LoggedLine and any other callers don't change. The helper must behave exactly as the old loop did. It splits on the first " : " only, so later occurrences stay in the message. Lines without the separator pass through unchanged. A test should pin down both cases. Once the helper is in the shared code, I should check other tests for similar hand-written parsing they could switch over.